Two live-input failures behave badly. When a UDP capture's port is already held by another program, the feed retries, but it gives no clear reason in its output and may repeat itself on every attempt. When a looped file input stops yielding frames (for example, because something has cut the file short under it), the feed spins through empty passes without pausing and can flood standard error. In both cases the feed should keep trying, wait between attempts under its backoff settings, and say once, in plain words, what is wrong. Without this, logs become unreadable and CPU is wasted.

Today a live capture input that fails to open probably goes round its retry loop and reports whatever generic error FFmpeg hands back, each time it fails. For a UDP URL whose port is bound elsewhere, that error says little about the real cause. The user has to guess that another process owns the port. A looped file has a separate problem. If a pass over it produces no frame at all, nothing seems to stop the loop from starting the next pass at once. A truncated file then turns into a busy loop that may also log on every pass.

What I want is one behaviour for both. Failures count toward the input report. Retries wait according to the input's backoff window. The explanation goes to standard error once per distinct condition, not once per attempt. For the port case the message should name the port and say it is in use by another program, followed by "trying again". For the looped file it should say the file gives no frame to loop over, followed by "trying again". The existing retry and backoff path is where this belongs. Running a separate pre-check of the port before opening is the other route, and it would race with the real open and duplicate logic. It is better to recognise the bind failure where the open fails. The same goes for the loop: treat an empty pass as a failure that waits on the backoff, instead of special-casing truncation. I still need to check how the capture thread reports open errors and where a loop pass restarts, so that the wait and the say-once flag are in the right place. The flag should probably reset once frames flow again, so that a later failure is reported again.

Both checks have to be driven through the real capture path, so I am adding two tests. For the port test, I bind a datagram socket to loopback on an ephemeral port and read the port back with getsockname. That way the test never collides with anything real. I then describe a UDP mpegts input on that port with a short backoff of 20 to 40 ms. The input opens on its own thread, so the test waits, for up to 20 seconds, until the input report shows at least three open failures. That proves retries really happen.

To check what was said, I redirect standard error into a file for the duration with a small RAII helper that dups the descriptor and restores it in its destructor. The capture reader lives inside that scope, so everything it writes is caught. Afterwards I keep only lines beginning with "Real media:". There must be exactly one such line, and it must match the full expected text, including the URL and the port number twice.

For the looped case, I write a five-frame input file. I find the first Matroska cluster marker in its bytes, so that truncating there keeps the header but drops every frame. I start a looped capture with a backoff of 20 to 80 ms and wait for at least two captured frames, so the loop is known to be working. Then I truncate the file and let it run for 800 ms. Without a wait between passes that is enough time for a flood of empty passes.

The assertions are that the "gives no frame to loop over" line appears exactly once and that the captured count stays at or below 10. The count bound also catches a loop that somehow keeps producing frames from the cut file. The test needs the new includes for sockets, inet helpers and fstream.